Creating an object today takes two steps, an alloc<T>() followed by a separate init call. It is easy to forget the second step and end up with an uninitialised object. Paragraph styles and the tests should build objects in one step, through a single call that allocates and runs the chosen initializer together.

Right now defaultParagraphStyle, copy and mutableCopy each call alloc<NSParagraphStyle>() or alloc<NSMutableParagraphStyle>() and then call init() on the result. The text tests do the same for NSMutableAttributedString::initWithString. With a separate init call, the object exists in a half-made state between the two steps. The fix is to call make<T> with a pointer to the initializer, for example make<NSParagraphStyle>(&NSParagraphStyle::init), so allocation and initialisation happen in one expression.

There is one catch. initWithString is probably overloaded, since it has forms with and without attributes. The tests therefore have to name the argument types explicitly, such as make<NSMutableAttributedString, const std::string&>, to pick the right member pointer. For NSMutableParagraphStyle I pass &NSMutableParagraphStyle::init, so the member pointer belongs to the derived class. After init, copy still sets alignment_ and lineBreakMode_, and mutableCopy still calls the two setters. The existing ParagraphStyleSetsAlignmentAndLineBreak test should keep passing, which shows that alignment and line breaking survive the new construction path.